The barcode scanner handling in the point-of-sale search box has two problems. Fast typing of an ordinary word such as "BALATA" can be taken for a scan and looked up as a barcode. Also, the status line from the last scan, for example "Barkod bulunamadı: …", stays on screen after the user goes back to a normal search, even though it no longer describes what is shown. Only input that looks like a barcode should be treated as a scan, and any non-scan search should clear the stale status line.

Today `TBarkodOkuyucu::eventFilter` decides between a scan and a search on timing alone. The keystrokes must arrive at reader speed (`OkuyucuHiziyla`), and the burst must account for the whole text in `araedit_`. A quick typist can meet both conditions, so a typed word goes to `Oku` as if it were a barcode. When the input falls through to the normal search, `durum_` keeps whatever the previous scan wrote. I'll add a free function, `BarkodaBenzer`, and make it a third condition. It accepts only digits, uppercase A–Z, and the characters "-", ".", "/" and space, and it needs at least one digit. That covers EAN-13 codes, internal codes like "TST-0001" and OEM numbers like "04E 115.561/H". It rejects "FREN", "FREN BALATA", lowercase "abc123", "12*34" and the empty string. A text-only rule is simpler and more predictable than tightening the timing threshold, which would risk dropping real slow scanners. The cost is that all-caps text containing a digit still counts as a barcode if it also arrives fast, which I accept. On the fall-through path I'll also clear `durum_` when it exists, before passing the event on.

The tests cover this at two levels. A data-driven `barkodaBenzer` test pins each accepted and rejected sample. The existing scan test gains two checks. After a hand-typed search, the status line is empty. A fast-typed "BALATA" adds nothing to basket 1001 and leaves the status empty.